Scatter is slow on large frames. Before it places any stars, it copies the whole input picture on a single thread. The star merge then runs over bands of rows that are too tall to stay in a core's cache while every placement touching them is merged. When no stars are connected, the frame still pays for that serial copy. I want Scatter to produce exactly the same output as today, including for zero stars, a density of 0 and placements that cross band boundaries, but to use the available cores and cache much better on big frames.

Today `Process` takes the main image and calls `CopyOfImage(false)` to make `m_dst`. That copy runs on the calling thread before any parallel work starts. It then draws the placements, sets `m_bands = BandCount(h)` and calls `DoMultiProcess`, so each `ProcessSlice` merges every placement that reaches its rows with `OXMergeRows`. If no star input is connected, it returns the copy straight away. Two costs stand out. The full-frame copy is serial. And the bands are only as many as `BandCount` gives, so each band can be tall, and each overlapping placement sweeps rows that have already left cache.

My plan is to make the copy part of the banded work. I'll take source and destination from `frame::Begin`, which returns a frame with `src`, `dst`, `width` and `height`. I keep `m_src` as a member. Each `ProcessSlice` first `memcpy`s its own rows from `m_src` into `m_dst` through `RowTable()`, then merges the placements over those same rows while they are still warm. For the band count I take the larger of `BandCount(h)` and a count that yields bands of about 32 rows, so big frames get many short bands. Small frames still get whatever `BandCount` gives. I could have kept `CopyOfImage` and only shortened the bands, or run the copy as its own parallel pass. Either way the picture would be touched twice, and copying and merging each band in one go is the point.

The no-star case needs care, because the destination is now filled only by the slices. The early return has to go. Instead, when `stars` is empty I set the placement count to 0, so the draw loop does nothing and the banded copy still runs. The density is still clamped to `kMaxPlacements`. The per-row byte count is `Width()` times `Stride()`. I still need to confirm that `Stride()` means bytes per pixel and that rows have no padding the copy would need. When `h` is not a multiple of 32, the last band is shorter. That depends on `BandRows` splitting `m_height` across `m_bands` without gaps, which it should already do.

Outside this file, `frame::Begin` has to hand back a destination the same size as the source that the slices can fill. Probably it should skip any initial fill, or the gain is lost. I need to check that it exists with these fields and that no other operator relies on the old `CopyOfImage` behaviour. The `<cstring>` include is needed for `memcpy`.

Tests should check that output is byte-identical to the current behaviour across several cases:
- heights below, at and above a multiple of 32, including a single row
- no stars connected
- density 0
- placements that straddle band boundaries or sit partly outside the frame
- a fixed seed, so placements match exactly

A large-frame test should also check that every row of the destination equals the source wherever no star lands, so no band is left uncopied.